The sprite sheet is a public, writable member of the app object. Shells, tests and tools fill it by reaching in and assigning to it or loading straight into it. Anything can overwrite it at any time, so nothing makes clear that the shell supplies it once, before startup. The sheet should be handed to the app through a deliberate step before Startup, and after that it should only be readable from outside.

Today TApp declares sprite_sheet as a plain public TSurface, commented as filled by the shell before Startup. Callers treat it as a buffer: the Qt window, the replay runner and this headless tool load it in place with LoadSpriteSheet, and the tests assign MakeTestSheet() to it directly. Drawing code such as ShowTitle and the cursor moves reads it, and this tool also passes it to DrawText16 and saves it as sheet.png. I will make the field private as sprite_sheet_ and add a setter that copies a sheet in, plus a const getter. Each shell then loads into a local TSurface of kSheetWidth by kSheetHeight and hands it over.

A mutable reference getter would change less, but it would leave the same open door. Copying one sheet at startup is cheap enough. In this tool I need to switch the DrawText16 call and the sheet.png save to the getter. The tests should check that title text drawn from the handed-over sheet matches app.sprite_sheet(). That shows the copy is what the screens draw from.